When the shared screen manager switches screens, the incoming screen's on_enter runs at once, while the view is still sliding in and the outgoing view is still on screen. Screens that measure or lay out their view, or start work, in on_enter see a half-moved picture. A throw from on_enter also escapes the switch. I want entry to happen only once the incoming view has finished sliding into place. A screen left mid-slide by a newer switch should still be entered first. A failed entry should be logged, not propagated. Where nothing slides, behaviour should stay as it is today.

Today setCurrent looks up the next screen and returns early if it is already current. Otherwise it stores the previous screen, makes the next one current, emits switched and currentChanged, and then calls next->on_enter() synchronously. The QML side probably reacts to switched by starting a slide, so on_enter always runs while the incoming view sits off to the side and the old view is still visible. Anything on_enter does against the view's geometry is therefore wrong. An exception from on_enter also flows straight out of setCurrent.

My plan is to hold the entry back. The manager keeps a pending_ screen as a QPointer, so a screen that goes away cannot leave a dangling entry. It also keeps a slideHost_ object that QML registers with setSlideHost. A switch counts as a slide only when there was a previous screen and a host is set. In that case the next screen goes into pending_, enteringChanged fires, and on_enter waits. The first screen, and any switch without a host, still enters immediately, so unit tests and headless use behave as they do now. The QML side then calls slideFinished(screen) when its animation ends.

I could call enterPending directly from slideFinished, but that would run on_enter inside the animation's finished handler. A handler that throws or starts another switch there could corrupt the transition. So slideFinished queues the check with a QueuedConnection invokeMethod and enters only if the screen still equals pending_. That filter covers three cases. A finish report for some other slide is ignored. A second report for the same screen finds pending_ already cleared. A screen deleted in between becomes a null QPointer.

A new switch during a slide is the tricky case. The half-entered screen was current and should not be skipped, so setCurrent calls enterPending first, while that screen is still current_, and only then moves on. enterPending clears pending_ before it calls on_enter, emits enteringChanged, and catches std::exception, logging "Fehler beim Anzeigen des Bildschirms: " followed by the message. I will expose an entering property so QML and tests can wait for entry. reset() also has to clear pending_ and slideHost_, because the manager is shared across tests. The QML window needs to register itself as host and report slideFinished, and I still need to check how it does that.

Tests must pin the following down. Entry waits for the slide of the right screen. It does not run inside the finish call itself but does run shortly after. It happens once even when the finish is reported twice. A second switch mid-slide enters the first screen while it is still current and leaves the third waiting. A throwing on_enter is logged with the exact text and leaves current and entering consistent. Through the real window, the incoming view is at x 0 and the outgoing view is hidden at the moment of entry.

Other GUI tests that switch screens and then assert on side effects of on_enter now need to wait until the slide has settled before checking. The register GUI tests will get a settled helper for that.